Cleanup and file removal during an install fail in two cases where nothing of ours is involved. First, a cleanup walk stops with a "refused link" failure when it meets a link (mount point) anywhere below the target folder. Second, removing a packaged file fails when a folder of the same name sits at that path. Both cases belong to someone else and should be passed over quietly, without aborting the run.

CleanUp::Walk calls HoldFolder for each folder. If that fails with ERROR_UNTRUSTED_MOUNT_POINT, it reports Failed with InstallReason::RefusedLink, whatever the depth. At the root that is right, because the target itself must not be a link. Below the root, though, a link cannot hold anything a run of ours left behind. If a pack folder is later expected there, the install refuses it when it reaches that point. So when holding fails with that error and depth is above zero, I just return without reporting. Every other error, and the root case, still goes to Failed. A test should check that a nested link is skipped while a linked root is still refused.

InstallTransaction::RemoveFile marks the entry as a staged removal and then calls HoldOld on file.final_. When a directory sits at that path, this probably errors. I check GetFileAttributesW first. If the path exists and is a directory, I return true, so it counts as nothing to remove and the folder is left alone. A test should check that removing a file whose name is taken by a directory succeeds and leaves that directory in place.